The code guards shared state with a mix of Qt and standard-library locking, even in classes that have nothing to do with Qt. Plain data such as the websocket terminal's pending log lines should use ordinary standard C++ locking throughout, so one convention applies everywhere.

Right now `WebSocketTerminal::out` takes `m_linesMutex` (a QMutex) through a QMutexLocker. It holds the lock only while it checks whether `m_lines` is empty and appends the new message. `drainLines` likewise holds it only to swap `m_lines` into a local list. Neither needs to unlock early, and neither needs the lock held across sends. So a plain `std::lock_guard` on a `std::mutex` covers both. I don't need `unique_lock`. The `<QMutexLocker>` include goes, the header member becomes `std::mutex`, and the header includes `<mutex>`. The same swap applies to the other lockers. Their headers' member declarations probably need the same type change, and I still need to check them.

Writing `std::lock_guard` without a template argument relies on C++17 deduction, so I need to confirm the build standard. Both mutex types are non-recursive. Even so, paths like `handleCommandTimeout` call into other code while holding the lock, and I want to recheck that none of them relock. A test should call `out` from several threads, then check that every line arrives once and in order, and that only the call that finds the list empty triggers the drain.